The player now has an OSC server beside the binary remote protocol, but the command line has no way to control it. Its settings come only from the preferences, so there is no quick way to switch it off for one run, move it to another port, or send its feedback to an extra controller without editing the settings file. I want `--osc=on|off`, `--osc-port=PORT` and `--osc-feedback=ADDR:PORT[,ADDR:PORT...]`. When one of them is not given, the preference applies. Bad values should be reported clearly, and `--help` should list the new options and the OSC port.

Parse walks argv and sends `--audio-sink`, `--video-sink` and `--status-address` through TakeValue, which stores the value or sets the error. Any other `--` option becomes "unknown option", so `--osc` is rejected today. The usage text names only UDP port 31773 for remote commands. Each new option has to override one preference just for this run, and "not given" must stay distinct from "off" or "port 0". So the struct gets int fields with -1 meaning "as the preferences say", plus a plain string for the feedback list.

`--osc-feedback` joins the existing TakeValue chain and is stored verbatim. Parsing and checking the address list probably belongs to the feedback code, which needs a look. `--osc` and `--osc-port` both need checking, so each gets its own branch. I declare the `value` string in the if-initialiser of the `--osc` branch, and it stays in scope for the following else-if. `--osc` accepts only "on" or "off" and otherwise reports "--osc wants on or off". For the port I accept only digit strings of at most five characters before calling std::stoi. That way stoi cannot throw on junk, a sign or overflow. Anything else yields -1, and the range check then rejects -1 and anything above 65535 with "--osc-port wants a port, 0..65535". Port 0 is allowed, since the server takes any free port for it. Both messages are set only when error is still empty, so an error that TakeValue already reported, such as a missing value, is kept.

The caller still has to merge these fields into the server settings, which needs a look. Tests should cover on and off, a bad `--osc` value, ports 0 and 65535 accepted, 65536, 123456, empty, "abc" and "-1" rejected with that message, feedback kept as typed, and all three fields at their defaults when absent.